When a page ends, the host's read pads its buffer with the front and rear padding colours, but the I/O thread updates those same colours at the same time: it recomputes them for each page and swaps them when the device exchanges sides. The two threads touch the values with no coordination, so a read can pad with a half-updated colour, with a front and rear pair from different pages, or with both sides the same during a swap. The padding a host receives should always be one complete, consistent pair of colours.

Today `CountPaddingValues` writes its results straight into `g_FrontPaddingColor` and `g_RearPaddingColor` as it goes. In colour mode it averages the raster into each array, then may copy front over rear. In the other modes it fills a single byte or three bytes per side. `SwapPaddingForExchangedSides` exchanges the two arrays through a temporary in three separate copies. On the host side, `ReadScanEx2Body` passes pointers to those global arrays straight to `FillPadding` when it pads the end of a page. So the reader walks bytes that the I/O thread may be rewriting at that moment.

The cause is plain: six bytes of shared state, one writer thread, one reader thread, and nothing ordering them. A reader can see a new front and an old rear. It can see a triple with only some channels averaged. In the middle of a swap it can see the rear value on both sides. Even ignoring tearing, this is a data race on plain memory.

I want one small mutex, local to this file, and a get/set pair that copies both triples under it. The writers then work on local copies and publish once at the end. `CountPaddingValues` starts by taking a snapshot of the current colours. It needs that snapshot and can't start from scratch, because the bitmap and gray branches only set index 0 of each side. The other two bytes have to keep whatever they held before, as they do now. The swap becomes a get followed by a set with the sides reversed.

I considered locking around the whole body of `CountPaddingValues`. That would hold the lock while averaging over the raster, and the host's read would stall behind it. Per-byte atomics are cheap but still let the reader mix old and new bytes across the six values, which is the inconsistency I'm fixing.

On the reader side, I'll snapshot into locals and then call `FillPadding` outside the lock, so the lock is never held while `rest` bytes are written. The branch that chooses the rear colour for the front buffer when `rearColourPage` is set keeps its meaning, because it just picks from the snapshot.

There are edge cases. The fallback branch that copies rear from front now copies from the local front, which holds the same value the global had when the function began. That is the same behaviour as before. The swap is not a single critical section: another writer could slip in between its get and its set. Both writers probably run on the I/O thread, so this shouldn't happen, but I should confirm that. The globals themselves remain, so I still need to look for any other direct reads or writes of `g_FrontPaddingColor` and `g_RearPaddingColor` elsewhere in the project and route them through the accessors too. Otherwise the lock only protects part of the access.

Tests should pin down the following:
- After `CountPaddingValues`, the published colours equal what each mode computes.
- In the gray and bitmap modes, bytes 1 and 2 are untouched.
- The swap exchanges the sides exactly once and only when the exchanged-sides bit is set and the scan method is 4.
- The end-of-page padding bytes the host receives match the published pair.

A stress test with one thread repeatedly setting alternating consistent pairs and another reading them would check that no mixed pair is ever observed. Running it under a thread sanitizer would also catch any remaining unguarded access.